Offer request signatures are wrong whenever the key or a parameter contains Chinese text. The signer feeds the raw GBK bytes into HMAC-SHA1, but the service expects each character to enter as one byte, the low 8 bits of its Unicode code point. Requests with non-ASCII parameters therefore fail to sign correctly. Plain-ASCII requests must keep working exactly as they do now.

Right now `hmac_sha1_hex` takes the key and the message byte for byte. For GBK text that means a character like "中" contributes its two GBK bytes. The signature the service checks is instead computed with one byte per character: the code point's low 8 bits, so "中" (U+4E2D) becomes 0x2D. Any subject or parameter with Chinese in it therefore produces a mismatching signature. I'll keep the byte-level HMAC as a separate function and make `hmac_sha1_hex` convert both of its texts first. That way the callers of the text-level function pick up the correct behaviour without changing. I considered converting at each call site, but that would spread the rule around.

The conversion decodes GBK to UTF-16 through the common encoding helper and keeps `unit & 0xFF` for each unit. Pure-ASCII input skips the decode and passes through unchanged, so existing ASCII signatures stay identical. The long-key pre-hash and the empty-key handling stay in the byte-level function. Tests should cover two things. First, an ASCII key and message must give the same digest as before. Second, "中" must map to the single byte 0x2D, and a mixed Chinese/ASCII message must sign like its low-byte string.